The engine's profiler collects timings, but nothing shows them in the running app, so we can't see per-frame costs without extra tooling. When the engine is wired up at startup, the profiler's results should be drawn on screen as debug text. Includes should also follow the logger's and sound device manager's current header locations.

ConnectEngine already wires the engine to its collaborators at startup. It hooks up the resource manager and the state table, and it sets a state selector lambda that forwards to states.SelectCurrent. The profiler behind engine.GetProfiler() gets no way to render, so its data never reaches the screen. I want to inject a text-drawing function into it, Graphics::DrawDebugText, through a SetTextDrawer call. That keeps the profiler free of any graphics dependency. The alternative, having the profiler include Graphics directly, would couple core to graphics. A plain function pointer is enough here because DrawDebugText needs no captured state, unlike the states lambda. I still need to check that its signature matches what SetTextDrawer expects.

This file needs the Graphics and ScopedProfiler headers. Logger now lives under base and SoundDeviceManager under sound, so those includes move. I'm also adding the ArchetypeLoader include and putting the list back in alphabetical order. A test should check that after ConnectEngine the profiler has a non-null text drawer that is actually called when the profiler reports.